The scan checks take their group and filter category as plain 32-bit integers. Nothing stops a caller from passing the filter category where the group belongs. Several checks take both arguments as two integers, and the order is not even the same everywhere. Search_AppCompatValues, for example, takes the filter category before the group. If the two are swapped, the entries are filed under the wrong group or filter, and the compiler says nothing. I want both values to have their own distinct types, so that a mix-up fails to compile. Scan behaviour should stay exactly as it is today.

Today SEARCH_APPPATHS, SEARCH_APPPATHS_EMPTY and SEARCH_APPPATHS_VALUES all take (std::int32_t GroupIndex, std::int32_t ComboBoxIndex). Search_AppCompatValues takes the same two values in the reverse order: ComboBoxIndex and then GroupIndex, after the root and key. Callers pass named constants such as kGroup_AppPaths and kFilter_AppPaths. These are integers too, so a swapped pair is accepted without complaint. The filter category decides what the combo box counts, and the group decides which check an entry belongs to. A silent swap would show up only as wrong counts or misfiled entries. That inconsistent parameter order is exactly where such a mistake tends to creep in.

My plan is to give the group its own scoped enum, CheckId, and the filter category another, FilterCategory. Then the compiler rejects any argument that is swapped or left as a bare integer. I could reorder the parameters so they always come in the same order, but that only hides the trap and does not remove it. So I leave the parameter names and their order alone, which keeps the edit small, and change only the types. In this file that means the signatures of the four functions above. Their bodies probably just pass the two values on to helpers such as Walk_CheckItems and the code that adds entries. Those helpers need the new types as well, or they need an explicit conversion where a real integer is required, for example for storage in a tree node. I still have to check them.

Everything else has to move in the same step. The declarations in the class header must change, along with Count_ItemsWithThisComboBoxIndex, Find_EntryByDeleteKey and Find_EntryByDeleteValue. The start-menu and other check files need the same treatment. The scan drivers that call these checks must switch from the kGroup_/kFilter_ constants to the CheckId:: and FilterCategory:: enumerators. The enumerators must keep the old numeric values, because stored or displayed indices may depend on them. A test should confirm that each check still produces entries with the same group and filter values as before. A compile-time check should confirm that a swapped pair is rejected.